Unlocking a locked file or folder whose name is only the lock suffix (".mirolvanta" or ".dir.mirolvanta") goes ahead today. A folder container would be unpacked straight into the folder it sits in, mixing with what is already there, and a file would end up with no name at all. Such items should be refused with a clear message, and nothing on disk should change.

Right now unlockitem rejects anything that is not a regular file. After that it calls sweepOnce on the parent folder and then dispatches on the suffix: hasfoldersuffix sends the item to unpackfolder, and anything else goes to unlockFile. Both derive the output name by stripping the suffix. When the filename is exactly kFolderSuffix or kLockedSuffix, stripping leaves an empty name. For a folder, the target is then effectively the parent folder itself, so its contents get spilled in among the siblings. For a file, the result has no name at all. I'll compare the whole filename against both suffixes and fail with FailureKind::UnsupportedName and the message "no name before " followed by the name. This goes right after the regular-file check and before sweepOnce, so a refused item doesn't touch its folder at all. Fixing it in one place is better than patching each unpacking path separately.

The test locks a real folder and a real file, renames the results to the bare suffixes, and takes a snapshot of the directory. It then tries to unlock each one. For each, it checks that the call returns false, that there is exactly one failure, and that the message text is right. Finally it checks that the snapshot is unchanged.